Every warning the client prints goes to the same undifferentiated default logging output. File transfers, network sessions, field editing and the command dispatcher all write with plain qWarning, so a user or supporter chasing a failed download cannot silence the rest, or turn on only the file-transfer messages, through the usual Qt logging rules. Warnings should be grouped by subsystem so each area can be enabled, filtered or identified on its own. The message texts themselves should not change.

In the file-transfer code, FileMove reports its problems with bare qWarning: unexpected data while STARTED, an unexpected status outside ST_GETDATA, a failed rename of the part file to localPath, the transfer connection ending before a result, and the general fail path. All of these land in Qt's default category. A rule like setting one area's warnings off therefore cannot reach them without muting everything else. The same pattern repeats in the network, field-editor and dispatcher code.

I'm moving each call to qCWarning with a per-area category. These come from a shared core/JVlogging.h header, which this file now includes. FileMove uses jvLogFiles, and the sibling files use jvLogNetwork, jvLogFields and jvLogDispatcher. I'm keeping the printf-style form rather than switching to stream syntax, so the format strings and arguments, including preview(byte_data) and qPrintable(localPath), stay exactly as they are. Nothing about control flow moves either: fail still sets finished, discards the part file and finishes with an ERROR result, and pipeEnded still returns early when finished is already set. Only the output channel changes.

The header needs to declare the categories, and some source file has to define them. That needs a check so the names link everywhere they are used. I also need to add the new source to the build if it isn't already there. A test could install a message handler and trigger fail() or pipeEnded(). It should check that the message arrives with the files category name and unchanged text, and that disabling that category's warnings suppresses it while warnings from the other categories still appear.